Kyoto-style addresses sometimes go wrong when the town name is looked for. If the direction is 南入 or 北入, or if a street side such as 西側 or 南側 follows the direction (下る西側), the town is not found after it. These are common forms, so they should read as well as 西入 and 東入 already do.

Today the `Directions()` list holds 上る, 下る, 入る and their katakana and がる forms, plus 西入 and 東入. The comment says the town's name follows the last direction. So when an address has 南入 or 北入, or a side word like 下る西側 after the direction, the last matching direction comes too early. The leftover side word is then read as the start of the town. The missing entries are the whole cause, and the fix is to add 南入, 北入 and the four 側 forms to the same list. I do not want a separate skip step for side words, because the list already treats "last direction wins". With that rule, 下る西側 ends after 西側.

Some entries may also occur inside real town names, such as 北側 or 南側, so I need to check how the caller matches them. I also need to check whether the list's order matters, because 西入 and 入る overlap. Tests should cover 下る西側 followed by a town and a plain 南入 followed by a town, and confirm that 三条下る東入 still resolves.